The phone's echo canceller is either on for every call or off for every call. It should depend on where the sound comes out. On built-in or external speakers, on HDMI, or on an output that says nothing about itself, it is needed. Through headphones or a headset, wired, USB or Bluetooth, it only does harm, and a null or dummy output has no echo to cancel. The canceller should follow the current default output, even mid-call, without interrupting the audio.

The codec offer, including where the DTMF telephone events go, should also be testable without a running core.

Right now the internals test checks codec ordering through its own private `offerOrder` helper. That helper reimplements the ranking and stable sort that the liblinphone-facing `CoreCodecs::apply` performs, so the test pins a copy and not the real code. It also never covers telephone events. Only `apply` knows to keep TELEPHONE-EVENT enabled, and it does so by switching it on while every other codec never named is switched off. So the rule that the offer is the named codecs in priority order followed by the DTMF events, and nothing else, lives only where a core is required.

I want that rule inside `CodecOrder` itself, as a method that takes the engine's available codecs in the engine's order and returns the offered positions, first offered first. `apply` then shrinks to collecting types and parsed codecs. It enables exactly the offered positions in that order and appends the rest, switched off, so the core still knows them. The test can drop its helper and call the real offer. I'll slip a telephone-event entry between PCMU and PCMA in the available list. That checks the events go to the end of every offer, whatever their position in the engine's list, and even when some named codecs are missing.

Echo cancellation is the bigger part. I can't unit-test a PulseAudio connection, so the decision has to be a pure function over plain facts about the default sink. Those facts are its name, its driver module, its PipeWire factory name, its device.form_factor property and its active port type. A separate watcher can gather them, and the engine can ask it on every turn. In `followSink`, before `linphone_core_iterate`, the engine compares the answer to the current state, flips `linphone_core_enable_echo_cancellation` for future calls, and switches running calls' cancellers to bypass and back. liblinphone probably only reads the core flag when a call's audio starts, so toggling the core alone would leave a call in progress unchanged.

The rules I want the table to pin down are these. A speaker port means yes. Headphones or headset ports mean no, even on a card whose form factor is "internal". Form factor "headset" or "headphone" means no, which covers USB and Bluetooth devices whose port type is unknown. Form factor "speaker" means yes. HDMI means yes, because a television has speakers. A card that reports nothing defaults to yes, since missing echo is worse than spending a bit of processing. Null sinks mean no, and I recognise them three ways: PulseAudio's module-null-sink.c driver, PipeWire's support.null-audio-sink factory, and the server's auto_null dummy output. There is one deliberate override. A null sink that declares form factor "speaker" counts as a speaker, which is what lets the integration environment stand in for real hardware.

That override is what the integration test relies on. It loads two null sinks with form factors "speaker" and "headset", starts a call on the speaker, then switches the default to headset, back to speaker, and to the plain "spk" sink. After each switch it checks that the peer keeps receiving PCMU packets, and that the call still ends with the normal outgoing state sequence. `startCore` needs to seed the engine's cancelling state from the core's current setting and start the sink watcher, and `stopCore` needs to stop it.

The unit test should therefore cover each row: built-in speakers, headphones and headset ports, USB and Bluetooth headsets, an external speaker, HDMI, a silent card, both kinds of null sink, auto_null, and the speaker-declaring null sink. Port types come from the PA_DEVICE_PORT_TYPE values in pulse/def.h, so the test includes that header and passes them as ints.